A horizontal layout fed numbers at the ends of the integer range gives nonsense positions. Very large child padding, padding or widths, or a float control with huge fractions and extreme pos offsets, make the int sums wrap, so later children can land before earlier ones. Layout should keep children in order, cap results to the coordinate/position range, and give inverted float rects a zero width.

The linear layout builds each child's rect by adding the left padding, the width, the right padding and the layout's childpadding in plain int. With values like 2147483647 those sums overflow, so a child placed after one at the top of the range can come out at a negative or smaller x. Float placement has the same trouble: a fraction such as 99999999999999999999 times the parent width, plus a pos offset of 2147483647 or -2147483648, does not fit either. Checking attributes when they are parsed would not be enough, because several in-range values still add up past the limit. So I want the arithmetic itself to saturate, probably by summing in a wider type and clamping to the ends the test names, kit::kMaxCoordinate and kit::kMaxPosition. Which of the two each step should clamp to still needs a look in the layout code.

The test should check order, not exact numbers. A left padding of 2147483647 must put a.left at kit::kMaxCoordinate. After that, a.right ≤ b.left ≤ b.right ≤ c.left must hold even with 2147483647 childpadding between them. The float control's left must come out as kit::kMaxPosition. Its right edge falls below its left, so its width must be 0, the same rule as the existing NegativeShareIsZero test. The new placement fuzz seed uses the same kind of values.